The same line-splitting loop, which strips a trailing CR and ignores a final line end, is copied in at least three places: ListReader::fromText, the WordReader constructor and the channel drain routine. If the copies drift apart, LF and CRLF text will be read differently in different places. One shared, documented way to split text into lines is wanted.

Today ListReader::fromText keeps the whole string and a position behind shared pointers. On each read it finds the next '\n', cuts out the line, drops a trailing '\r' and moves past the newline. WordReader's constructor and drain() in the run code repeat the same loop inline. All three stop when start reaches text.size(), so a newline at the very end yields no trailing empty line. An empty line in the middle still counts. I'll move that loop into a free function, splitLines(std::string_view), that returns a vector of strings, and declare it in the header next to parseInteger with a comment on the LF/CRLF and final-newline rules.

fromText can then split up front and hand out lines by index from a shared vector. It costs memory for all lines at once, but the lazy scan had no real benefit for the small texts involved. Taking string_view lets drain pass its stream text without copying it. The run code will need the include for the header. Tests should pin down: an empty text gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and "\n\n" gives two empty lines. A lone '\r' that is followed by more text on its line should stay in the line.